Every palette format we support (GIMP, LibreOffice, Adobe Swatch Exchange, CSS, JSON, Paint.NET) has to show up consistently in several places: the import and export dialog filters, detection by file extension, detection by file contents, and reading back a written file. Today nothing checks that these stay in step. Adding a format, or reordering one, could leave a dialog filter pointing at the wrong format or a file that can't be recognised, and no one would notice. We want a test that fails whenever any format's entry disagrees anywhere it is used.

The palette code appears to be organised around a table of formats: PaletteFile::formats() lists them, and info(format), suffix(format) and filter(format) read from that table. The dialogs are built from the same table. exportFilters() has one filter per format. importFilters() puts an "All palettes" entry first and then one filter per format, and importFormat/exportFormat map a chosen filter index back to a Format. Detection goes through formatOfName and formatOfContents. The existing tests cover what each format can read and how broken files are refused. None of them checks that a format's entry lines up across all of these places, so an off-by-one in the import filter index, or a new format missing from the "All palettes" pattern, would pass.

I'll add a data-driven test with one row per format giving the Format value, its suffix and its exact filter text. The data function first compares the number of rows against PaletteFile::formats().size(). That way, adding a format to the table without adding a row here fails loudly instead of going quietly untested. I'm spelling out the expected suffix and filter strings rather than reading them from the table, because checking the table against itself would prove nothing.

Each row checks several things. info(format).format and formats()[int(format)].format must round-trip, which pins the table order to the enum order. The export filter sits at the format's index. The import filter sits at index + 1, and importFormat of that index returns the format. The first import filter must contain "*." plus the suffix. For names, I use an upper-cased extension on a path so that extension matching is checked to be case-insensitive.

For contents, I encode two colours with encode() and expect formatOfContents to recognise the bytes. I also prepend a UTF-8 byte-order mark and some whitespace, which text formats should tolerate. Adobe is the exception: it is binary and its magic has to sit at offset zero, so for Adobe I expect nullopt. I need to confirm that formatOfContents really skips a BOM and leading whitespace for every text format, CSS and Paint.NET included. If it doesn't, that is a real gap the test should surface, not something to work around.

Finally, I write a real file named "palette-" plus the suffix. That name has no extension dot, so it cannot be recognised by name. Reading it back with PaletteFile::read must return the same hex values in order, which proves read() falls back to contents. This relies on the existing path() and colorsOf() helpers in the test class. The only other edits are the two slot declarations. Format probably needs to be registered as a metatype for QTest columns, and the existing data functions likely already do this; I should check.